The printing test suite keeps its own copy of the code that starts one CUPS world before the first test, tears it down after the last, and checks that none of cupsd, ippeveprinter or avahi-daemon is left running. That code belongs with the rest of the test support. Any other suite that wants a CUPS world for its whole run would have to copy it again, and the copies would drift apart. The suite should instead just name its printers and get the same one-world lifetime and the same leftover-process check from the shared test support.

Today this test file declares a file-scope raw pointer, `world`, and a local `WorldEnvironment` derived from `::testing::Environment`. Its SetUp runs `pgrep -x` through `std::system` for each name in `worldProcesses`, records whether each process was already running, and then news up a CupsWorld with the two printers, Fronteretro as duplex and Unlato as one-sided. TearDown deletes the world, nulls the pointer, and for each process that was not running beforehand expects pgrep to find nothing, reporting "left running" otherwise. The tests reach the world through `world->`: `settle` in the fixture destructor, plus `jobs`, `waitForJobs` and `administer`.

Nothing here is broken. The problem is where the code lives. The process list, `worldProcesses`, already sits in the shared test-support header, but the lifecycle and the check that use it are local to this suite. A second suite that needs a CUPS world would have to copy the pgrep loop and the ownership handling. I'll move all of it into the support code as `CupsWorldEnvironment`. Its constructor takes the `PrinterSpec` list, SetUp and TearDown do what the local class did, and a static `world()` returns the world of the suite that is running. The world itself moves behind a `std::unique_ptr` in an anonymous namespace in the support source, so ownership is handled by reset instead of a manual delete and null. `worldProcesses` leaves the header and becomes internal, next to a small `running` helper built on the existing `quietly` function. It should mean the same as "pgrep found it", but I still need to check that `quietly` returns true exactly when the command exits 0 and that it discards output, since the old code redirected to /dev/null itself.

In this file the environment registration becomes a single `AddGlobalTestEnvironment` call that passes the printers. A local `world()` function forwards to `CupsWorldEnvironment::world()`, and every `world->` becomes `world().`. I prefer a function over keeping a cached pointer. The environment is constructed during static initialisation but sets the world up only in SetUp, so a pointer taken early would still be null. A call made inside a test always sees the live object.

I considered exposing a plain global from the support code, like the current pointer. That would keep the manual new and delete and leave the null-after-teardown state for every suite to handle. A static accessor on the environment puts ownership in one place.

There are edge cases. The accessor dereferences the unique_ptr, so calling it before SetUp or after TearDown is undefined. That is acceptable because it is only used inside tests and fixture destructors, which gtest runs between environment SetUp and TearDown. Because the state is a single static, only one such environment should be registered per test binary. I'll keep the TearDown check as one EXPECT_FALSE over "was not running before and is running now", which is logically the same as the old conditional EXPECT_NE. The support header now needs `<gtest/gtest.h>`, and the source needs `<memory>`. Other suites or helpers that used `worldProcesses` from the header still need a look, since it stops being visible there.

No new test targets this directly. The existing printing tests are the check: they must behave exactly as before, with jobs counted and settled on the same world across tests, and the teardown must still report any daemon the run leaves behind. Running the suite once normally, and once with a process already running beforehand, should show the check firing only for processes the world started.